The coverage row on the coach screen sizes its text with raw point sizes, body 12 for the checkpoint title and body 10 for the coverage word. It also colours the word by pulling a specific colour out of the palette by hand. Neighbouring coach and live-call widgets are moving to the shared design roles. This row should use the same roles so its typography and muted tint stay consistent with them and follow future design changes.

Right now CoverageRow builds m_title with AppType::body(12) and m_word with AppType::body(10). In refresh it tints the word with palette.secondary(), using a Palette it already has in that function. The live-call page and StageStrip are being moved onto semantic text roles, spacing constants and tint tokens from metrics.h. StageStrip already uses body 12 for its status and body 10 for stage titles, and those become TextRole::footnote() and TextRole::badge(). I map the coverage row the same way, footnote for the title and badge for the word, so matching sizes stay matching. I also include metrics.h here.

For the colour I pass Tint::secondary instead of a resolved palette colour. That way tint() picks the colour itself, as the other call sites now do. The palette local stays in refresh because m_markColor and the symbol pixmap still depend on it. I leave the 14 px mark size alone. A test should check two things. First, the title and word fonts equal the footnote and badge role fonts. Second, after refresh the word's foreground matches the secondary colour. The accessible name should stay "title, word".